The diff benchmark times only the comparison run inside a process with an office already started. That is not what a user waits for. Nobody sees how long a comparison takes when the window keeps a ready office, how long `brelix-cli diff` takes as a whole process with its own office or with one started by `brelix-cli office start`, or how it compares with Gnumeric's ssdiff on the same two files. I want the benchmark to report all of these as medians, so that claims about speed against a peer tool rest on measured numbers.

Today the diff benchmark builds two workbooks through the LibreOffice host factory and times `compare::DiffRun` against them. It reports medians and a note about the 81-difference budget, and it reports a failure through `host::HostError`. Every figure counts only the work inside a running process. None includes the office start, which is most of what a user waits for. None shows the benefit of keeping an office ready. None sets the tool beside another program that does the same job.

I'll add two measurements after the existing ones. The first runs the comparison the way the window does: `run::ReadyOfficeFactory` wraps the plain factory and is enabled. Each repetition waits up to two minutes for a ready office, sets `holdBack(true)` around the run as the window does while a job runs, and times `DiffRun(ready, ui, password).start(settings)`. I scope the ready factory in its own block so its destructor stops the keeper thread and quits the spare office before the next section starts. `waitUntilReady` returns a bool, and I don't check it. If no office appears within the timeout, `start` waits for any start still under way and otherwise starts one, so the number is still valid, just slower. I'd rather report it than abort.

The second measurement covers whole processes. It adds helpers to the shared bench support: `processMs` runs a program through QProcess and times it to the end, `brelixCli` finds the CLI beside the bench, and `waitForReadyOffice` polls `brelix-cli office status` up to 600 times, 100 ms apart, until the output contains "ready office process". `wholeProcesses` then times `brelix-cli diff first second` cold. It runs `office start`, times the same diff after each wait for a ready office, and ends with `office stop`. I could have timed ssdiff-style work inside the bench process, but the point is to compare against what a user actually types, so separate processes are the honest unit. I print the last status line so a run where the office never became ready shows up, since an empty status line means the wait gave up.

The edge cases are mostly about peers. ssdiff is located with QStandardPaths::findExecutable. If it is missing, I print that it is not installed and name the Debian package, gnumeric. In that case I skip the ratios so nothing divides by zero. When it is present, I print its median and the own/ssdiff and ready/ssdiff ratios. Every timing loop discards nothing, and the median absorbs warm-up effects. The grep benchmark gets the same treatment in parallel, plus a timed `soffice --convert-to csv` over all the files in one process, with its own profile warmed by a first conversion that isn't counted.

This is a benchmark, not a test. What matters is that it finishes without leaving an office running: `office stop` always follows `office start` unless a process hangs, and the scoped ready factory quits its spare. Verifying it means running it once with and once without ssdiff on the PATH and checking that both paths print sensibly.